The upload layer judges what went wrong only for FTP and SFTP, by curl's error codes. A WebDAV refusal therefore becomes a generic failure whatever the HTTP status was, and Git repositories have no way to say what went wrong at all. Users uploading over WebDAV or to a Git branch need the same plain, translated messages FTP users get, with the right decision on whether the connection stays usable.

Today TCurlFacts carries the curl code, the detail, the server's reply and whether the connection was refused, and Judge picks a row by code, and for CURLE_COULDNT_CONNECT by whether it was refused. So CURLE_HTTP_RETURNED_ERROR is one case, or falls to the catch-all Failed that closes the connection. A 401 and a 404 look the same, even though one means a bad login and the other a missing file that leaves the connection fine. I add a Status field to the facts for the HTTP status the server replied with. The row table then gets a matching status column where 0 means any, so rows for 401, 404, 409, 410, 502 and 504 come before a status-0 fallback that keeps the connection. The caller that fills TCurlFacts still needs a look, so that it sets Status from the response code.

Git does not go through curl codes, so instead of faking curl facts I declare an enum, TGitProblem, and a second table. GitOutcome maps each problem to a kind and one sentence, quoting the detail where the text holds %1. A test should pin that a 401 gives LoginRefused and closes the connection, a 404 keeps it, an unlisted 403 lands on the fallback, and each Git problem maps to its kind and text.